Marking a freshly read version-80 drawing as unchanged means every page has to be written again just to fingerprint it. The change tracker should instead take each page's elements and magnet lines straight from the bytes the page was read from. For that, reading has to report, per page it read, where that content sits in the data.

ReadPages makes a TPage for each stored page and calls ReadPageBlock on it. If a TFileFormatError comes up, it drops the partly read page and trims Loaded back to its earlier size. Otherwise it keeps the page and updates PagesRead. Nothing records where a page's elements and magnet lines lie in the input. ReadPageBlock now takes an optional TByteRange out-parameter and fills it once the magnet lines are read. So here I declare a TByteRange before the try, pass its address, and push it onto result.PageContents right after the page is kept. A page dropped by the catch then leaves no entry, and PageContents stays one-to-one with the pages that were returned.

A test should write a drawing and read it back, then check two things. First, PageContents from reading matches the ranges WriteDrawing reports. Second, fingerprinting a page from its stored slice gives the same result as writing the page again.